Two problems at the end of the wizard. First, when finishing runs into an error or a stop (for example, an equity inconsistency), its message boxes can open while the "連動データの作成中" progress dialog is still up, so they sit hidden behind its animation. No box should appear while that dialog is showing, and it must be closed when finishing ends. Second, for ST data the summary page ignores what the user just chose on page 3. The income-kind checkbox and the breakdown (内訳) checkbox should go into the export settings. The summary should then show the matching 所得種類.

Today `TWizardLogic::Finish` opens the progress dialog first and then calls `FinishExport`, passing only a callback that ends the progress. Any box that `FinishExport` or its checks raise through the process-wide message service is shown while the dialog is still open, unless that code remembers to call the end callback first. In the equity-inconsistency path the pair at fault and the stop notice both appear that way. For ST, `BuildSummary` prints the income kind from `frame.IncomeKind` as it stands. It never reads `OperatingIncomeChecked` or `UtiwakeChecked`, so the frame and the summary can disagree with the page.

Fixing each call site that shows a box would be fragile. Instead I will wrap the current service for the length of `Finish` in a small decorator whose `Show` ends the progress and then forwards. That needs a getter, `MessageService()`, next to `SetMessageService`. The original service has to be put back on both the normal path and the exception path, and the progress must end on both. I will also let `FinishExport` take a second callback that starts the progress. That way the dialog opens when the export work actually begins, not before checks that may stop at once. `FinishExport`'s declaration and its callers need to follow that signature.

In `BuildSummary`, I will only overwrite `IncomeKind` when it is already 1 or 2 and the income group is actually among `Page3Groups`. Real-estate (3) and farm (4) data keep their kind, and pages without the checkbox keep the stored value. An unchecked box means 2, その他所得用. `IncludeBreakdown` simply follows `UtiwakeChecked`.

For tests, `ScriptedMessageService` gets a `BeforeShow` hook. The fixture sets a flag in `ShowProgress`, clears it in `CloseProgress`, and counts boxes shown while it is set. In the equity case, progress should be shown exactly once with the expected caption and text, no box should be counted while it is up, and it should be closed at the end. The other-kinds test with `CodeType` 0 should leave operating income unchecked and breakdown checked. It should then expect `IncomeKind` 2, `IncludeBreakdown` true, and the その他所得用 line in the summary.